When a save in the slot screen fails, whether from a duplicate entry, a value too long, or a lost connection, the screen reloads from the database afterwards and throws away the tree the user just built. A failed save should keep the user's work on screen so they can fix it and save again.

Right now cmdSave_Click calls saveTree, shows either a success box, a failureMessage box for UniqueViolation or ValueTooLong, or msg::error with the failure description, and then calls LoadData unconditionally. When the save failed, nothing was stored, so LoadData replaces the user's unsaved tree with whatever the database holds. After a lost connection, reloading is also probably pointless: the connection code now reports "not open" until the next login, so LoadData would likely just fail again.

I'll reload only on success and return early from that branch. The failure branches keep their existing messages and leave the tree alone. I'm not adding a partial reload or a retry here. The transaction has already ended before any box appears, so keeping the in-memory tree is enough. A test should check that after a forced unique violation the edited tree is still present, and that a successful save still reloads.